Reading a large list from a stream is slow. Every holder read becomes its own heap object, and lists of plain records read their records one at a time. Lists with tens of thousands of entries pay for this on every load.

Loading should make far fewer allocations and read plain records in bulk. It must keep today's guarantees. It has to work with streams that deliver only a few bytes per read. A stream cut short keeps the whole records and the read reports false. Holders passed in by the caller must still mix freely with holders that were read. Nothing may leak or be freed twice.

Right now `items_` holds a `std::unique_ptr` for each holder, and the destructor is defaulted. A holder read from a stream is made through the class's `Create`, which calls `make_unique`, and then fills itself through its virtual `ReadFromStream`. `TPlainRecordHolder` reads one `sizeof(Record)` chunk per call. So a list of N records costs N heap allocations and at least N stream reads. That cost is the whole problem. The per-holder structure itself is correct.

I plan to give each list a `THolderPool`. It carves holders out of blocks that grow geometrically, and all the blocks are given back at once. Items become a small `Slot` that records whether a holder is pooled. That flag is needed because `Add` and `Insert` still take the caller's `unique_ptr`, and those holders must keep going through `delete`. `FreeHolder` therefore has two paths. A heap holder is deleted. A pooled holder is destroyed in place, and when the pooled count drops to zero the pool releases its blocks. I prefer this to an arena that lives until the list dies, because `Clear`, or deleting entries one by one, should actually give the memory back. Pooling applies only when the class supplies `ConstructAt` and an alignment from 2 up to `max_align_t`. The lower bound of 2 suggests the pooled mark probably lives in the pointer's low bit. Anything else falls back to `Create`.

For plain records, `HolderClass` learns to spot a `TPlainRecord` typedef and supplies `ConstructFromBytes`. The list can then read raw bytes in runs and build holders straight from the buffer. This path skips the holder's own `ReadFromStream`, so that override must become `final`. Otherwise a subclass could change its stream form and be silently ignored. I must still never reserve space from the stored count, so each run is bounded and the list grows run by run.

The hard edge cases are in stream handling and ownership. A pipe can return fewer bytes than asked, so the bulk loop has to keep reading until a full run arrives or the stream is exhausted. A short read must not be treated as the end. When the stream is cut inside a record, every whole record stays, the partial bytes are discarded, and the result is false. `AnInstance` must still refer to the last holder read. On the ownership side, `Delete`, `FreeOne`, `Pack` and `Clear` all have to route through `FreeHolder`. `AnInstance_` must be reset whenever its holder is freed.

Other pieces change with this. The destructor now calls `FreeAll`. `IndexAssignedOK` tests the slot for empty instead of comparing with null. `AddHolder` and `InsertHolder` take ownership out of the `unique_ptr` by hand. The header comment should say where holders live.

The tests should pin down two behaviours. First, 40000 `int32` records, probably more than one run, come back exactly in order. That must hold both from a plain stream and from one that hands over the five-byte head whole and then at most three bytes per read. The same data with its last byte cut keeps all but the last record, returns false, and leaves the stream at its end. Second, a holder type with a live counter checks the mix of heap and pooled holders. It swaps a heap holder with a pooled one, then deletes, frees and packs. After the inserts and after the packing, the live count has to match the list exactly, including after `Clear` and a second round that reuses the pool. Emptying the list down to 100 entries and reading again checks that reusing a pool still in use works. Leaving the scope must bring the count to zero.